The finder benchmark still calls the finder the way the window does, so a loop that ends where the sound ends is never considered, even though our own commands (find, tag, batch) now accept such loops. Its numbers therefore no longer describe what users get. The benchmark should run the finder with the same options our commands use, in both the speed and accuracy runs. It should also gain a way to score a folder of shipped-style assets, whose loops end with the file: how many it gets right, with a tally per form and the CPU cost per minute of audio.

Today the benchmark's Speed and Accuracy functions call finder::FindLoops with only the format and data, and finder::RefineLoop with only the points and radius. That means they get the default finder::FinderOptions, which by the look of the surrounding work matches the window's rules. The command side now builds its options through FinderOptionsOf(arguments) and checks --near against wave::LoopLimitsToSoundEnd, so find can report loops of kind file-end. A benchmark that measures the default path times and scores something our commands no longer run.

The smallest honest fix is one helper in the benchmark that builds the options as our commands set them, with toSoundEnd true, and passes that to every FindLoops and RefineLoop call. I could reuse FinderOptionsOf from the command code, but it takes parsed Arguments, and faking an Arguments here would tie the benchmark to the CLI's parsing. A local CommandOptions with a short comment saying what it mirrors is clearer. The cost is that it has to be kept in step with the command code by hand. The Speed check, that the refined length equals the found length, and the Accuracy check on a refine stay as they are. Only the options change.

The new need is an "assets" mode. It reads the same kind of manifest.tsv but with nine columns: name, rate, bits, channels, frames, true start, true end, style and form. Lines that do not parse into all nine fields are skipped. For the shipped form the loop ends where the file ends. An item counts as right when the top candidate's end is within 2 frames of the true end and its start is within lround(0.01 * rate) frames of the true start. A style of "none" marks a file with no loop, and there an empty result is the right answer. Otherwise the item is judged in order. If there are no candidates, the verdict is "no loop". A candidate on a loopless file is "a loop where there is none". A top candidate of kind Passes is a "phrase", since it is a loop that does not reach the end. Anything else that is not right is "start off". Loopless items are tallied under the form name "none" whatever their form column says, so they do not blur the real forms.

The output follows the existing habit of one line per item, marked MISSED when not right. For file-end candidates the line also notes "(whole file)" when the start is 0 and "(pickup)" otherwise; that is the only cue we have for an intro yet. The totals come next: one FORM line per form with its right count and item count, then a CPU line giving milliseconds per minute of audio. The minutes come from the manifest's frame count and rate, not from the file, and the figure is guarded against dividing by zero. ASSETS with right, items and phrases goes last, so a script can read the final line. An unreadable file still counts as an item, is printed as unreadable, and adds no time. The exit code is 1 when no items were read, so an empty or missing manifest shows up as a failure.

main gains the "assets DIR" form, and the usage line lists all three commands.

I am not adding tests for the benchmark itself. The finder's own behaviour is covered separately, and the refine rule test there uses default options on purpose. What the assets run should pin down in practice is that a file without a loop gets no candidate, and that a shipped loop's end lands on the file's end.